The log viewer is awkward for day-to-day reading. Every log has to be found again through the Open dialog, because nothing remembers recent files. You can only page one step at a time, with no quick jump to the first or last page. Space and the mouse wheel stop dead at the bottom of a page instead of moving on to the next one. If a log is rewritten on disk while it is shown, the window keeps the stale pages. I want recent logs in the File menu, Home/End paging, continuous Space/wheel reading, and automatic reload when the shown log changes.

Today the window builds a single drawing device, `ViewDevice`, in `FormCreate` from the opened libraries. The paging state lives on that device, and `View1Click` enables paging only when `ViewDevice->last_page > 0`. The rest of the window is moving to a `Document` plus a `PageModel` of screen pages. So this file has to stop including `logp_object` and stop creating it. `FormDestroy` resets `Document` instead, and the paging test becomes `Document && ScreenPages.last_page() > 0`. Some helper headers have also moved under `windows/`, so the includes need updating.

The File menu gets an "Open Recent" submenu created next to Open. `File1Click` refills it each time the menu opens, so the list always reflects the latest settings. Each entry goes through the same `command` guard as the other menu commands, pointing at `OpenRecentLog`. Save As has three new duties. It tells the document its new name. It moves the file watch to the new path. It records the file as recent, except when it is a temporary log, which would otherwise clutter the list with files that get deleted on exit.

For paging, I add First Page and Last Page to the View menu with Home and End shortcuts. They are enabled under the same `paging` condition as Page Down and Page Up. I want Space and the wheel to reuse the existing `PageDownBTNClick` and `PageUpBTNClick` commands rather than a second paging path. The page-flow helper therefore gets a callback that runs the guarded command and reports whether `CurrentPage` actually changed. At the first or last page it then knows nothing turned and can stop there. The scroll area also has to take keyboard focus from the start. Otherwise Space lands on whatever widget has focus, such as the Elevation check box, and toggles it.

Reloading belongs to a watcher object owned by the window, with its `Changed` signal wired through `command` to `ReloadLog`. The risky cases are a reload firing in the middle of an open, while the window is disabled, or while a modal dialog is up. Its `Busy` predicate checks `loading_`, `isEnabled()` and `QApplication::activeModalWidget()` so the watcher can hold off. A log caught mid-write ends inside a record. For that the watcher emits `Incomplete`, and I show an error saying the current page stays until the file is complete, rather than failing an open and tearing down the view.

I keep these pieces out of the window class and behind small helpers (recent list, watcher, page flow). The window file is already long, and each behaviour can then be tested on its own. Existing commands go through `command(...)` as before, so errors and help context behave the same for the new entry points.

Tests should pin several things:
- Page Down and Page Up still step through the pages.
- End lands on "N of N" and Home lands on "1 of N", with Last Page and First Page disabled at those ends.
- The focus widget is the scroll area.
- Space scrolls a screenful and then turns the page at the bottom, and Shift+Space does the reverse.
- A wheel event at the page end turns the page.
- Save As of a non-temporary log adds it to the recent menu.
- Rewriting the shown file reloads it.
- A truncated file shows the incomplete-log message and leaves the page unchanged.